The claim dialog has two problems. Its right-click menu shows the diskette command under a different caption from the one its menu item has always had. The sonography claim list is printed under the generic claim title instead of the sonography list's own heading. Users and staff expect the familiar menu wording. Printed sonography lists should carry their proper heading, with the period, the doctor and the insured parties' insurers.

Right now ClaimDialog::build puts the shared `diskette` action into the PopupMenu1 context menu, so the pop-up carries that action's caption. I want the menu to use its own item named mnuTaminDisket, captioned "ديسکت بيمه تأمين اجتماعي" and wired to openTagDiskette, built through the dialog's `command` helper. I pass an empty key sequence so no shortcut clashes with the diskette button. I give it a separate action rather than renaming the shared one, because the shared caption stays right for its other uses.

In showList the title comes from ClaimStore::title. I'll switch it to a sonography-specific title. When insurers are chosen, that title has its own heading, then the period, the doctor if there is one, and finally the insurer names. With no insurers it falls back to title(). A test should pin the exact text for both cases, with and without a doctor.